The comments on committing a single dimension field and on committing a group of dimensions promise side effects that committing should no longer have. They say the link and anchor pivots' working copies are written and that cylinder heights recompute the valve centre line. The comments should describe only what a commit really does, so callers do not rely on those updates happening there.

Today the comment on CommitDimensionField says that storing the converted text also makes the link and anchor pivots write their working copies and makes the cylinder heights recompute the valve centre line. The comment on CommitDimensionGroup says the same in short: "the working pivots and the valve centre line follow". Commit is meant to stop doing this. My reading is that the pivots and the centre line are probably better worked out from the stored dimensions when they are needed, so they cannot drift from the stored values, for example after an UnDo. I still need to check that the implementations and their callers actually change with this. If they do not, the comment becomes false. I will drop the claims outright rather than reword them to point somewhere else, because the header should state the contract of these two functions and nothing more.

Everything else in the contract stays as it is. For a single field, in order: an undo entry when the text was edited, the converted value stored, the dimension made the most recent dynamic variable, the entry completed with the new value and caption, EditChanged cleared, and no range check. For a group: one undo group under `name`, CentreRevArm run with the reverse arm's earlier place kept in the group, equal values skipped, a refusal for a non-variable id or for more changes than kUndoDepth, and true when nothing changes. Tests should pin those down. They should also check that anything reading pivot or valve centre-line positions still sees correct values after a commit and after an UnDo. Callers that relied on commit refreshing those working copies need a look.